Lumbra always opens its main window when it starts. That is wrong when it is launched with the desktop session: the user wants it to sit quietly in the desktop's panel, keep refreshing, and stay out of the way until called. Lumbra needs a documented `--in-panel` command-line option that starts it in the panel without a window. The help text should list the option.

Right now main takes QApplication::arguments() and treats the first real argument, at index 1, as a tavo://lumbra/item link. It hands that link to a running Lumbra if there is one, and otherwise starts LumbraApp, which always shows the window. An extra option would be misread as a link. So I drop the program name with mid(1) and use removeAll to strip every "--in-panel". I take the flag from whether anything was removed, and take the link from whatever remains first. Because of that, the option can come before or after the link.

A link means the user wants to see an article, so a panel start only makes sense without one. For that reason I pass inPanel && link.isEmpty() to start(). start() still shows the window when the panel icon isn't shown or there is no account, so nobody ends up with no visible Lumbra. The help text in answeredOnTheCommandLine gets the option in its usage line and a line describing it. The translations need the same update. The command-line test should pin the new first line of the help in English, German and French.